The audio mixer tests are heavier and more repetitive than they need to be. They encode their own 16-bit tone samples by hand, duplicating what other media tests also need. They also spend a whole fixture, with its own driver and mixed output, on single small checks: the opened channel count, and the master level apart from the per-side levels. I want the suite trimmed to fewer fixtures that check the same behaviour. It should stay just as strict about the driver format, per-side levels and master level, so it runs lighter and is easier to maintain.

Right now `ToneBytes` builds a tone itself. It rounds amplitude times the sine at each frame to an `int16_t` and appends the low byte, then the high byte. Other test files need the same kind of PCM data, and some write a wave header byte by byte. The tone encoding belongs in one shared place, so I'll have `ToneBytes` delegate to the common wave-building helpers, `wave_test::Tone` with `RATE` and then `wave_test::Samples16`. I still need to check that those helpers round with `lround` and write little-endian exactly as the local loop does. If they don't, every `Peak` expectation in this file drifts.

`MonoRequestStillOpensTwoChannels` only reads back the driver format: the rate, 16 bits and two channels. It needs no sample at all, yet it pays for a full `AudioMixer` fixture. The format is fixed when the driver opens and doesn't depend on anything played later. So I can check it at the top of `StatusFollowsTheSampleThroughItsLife`, before the first sample is allocated, and the status walk after it stays as it is. I'll keep a comment saying that a mono request still opens two channels, so the intent isn't lost.

The per-side levels and the master level each render a mix and measure channel peaks. I'll merge them into one test that sets the master level to 0.5 first and reads it back. Then it plays the loud sample panned fully left and the second sample panned right only. The two samples run one after the other with `WaitDone` between them, and each is silent on the other side. That keeps each channel's peak attributable to one sample and one level.

The numbers have to stay readable. With the master at 0.5, the left sample at full level peaks near 5000. If I kept the right level at 0.25, the right channel would drop to about 1250, a small figure to measure against the tolerance. Raising the right level to 0.5 puts it at 0.5 times 0.5 times 10000, which is 2500. That is the same expected value the old per-side test used, and it now shows the master and sample levels multiplying. I'll use the master test's tolerance of 60 for both channels, not the tighter 5. Scaling by 0.5 means rounding along two factors, and the old master test already needed that much slack.

The edge cases I care about are mostly in that merged test. A master level that was ignored would give 10000 on the left and 5000 on the right. A master level applied twice, or a sample level dropped, would give a different right-side ratio. Either way the test fails, so one mix still tells apart the mistakes the two old tests caught separately. I also keep the read-back of `AudioGetMasterLevel`, so the setter isn't silently clamped or lost.

The test names should say what each test now covers. The status test keeps its name, and the levels test becomes one that names both the per-side levels and the master level. Nothing outside this file calls these tests by name.